Loading a palette PNG fails when it carries a tRNS chunk with no entries; some earlier writers produced these. The load stops with a "chunk is corrupt" error even though an empty palette transparency changes no colour. Such files should load, with the empty tRNS silently left out, much as a malformed pHYs or tIME chunk is already left out rather than rejected.

When `order` is set, `LoadFromStream` runs each chunk through `order->Next` and then `SizeProblem`, giving it the length, the colour type and, for a tRNS, the `PaletteCount` of any PLTE found. For a colour-type-3 image with a zero-length tRNS, `SizeProblem` probably reports the size as wrong, and the loader throws "PNG chunk tRNS is corrupt". The chunk carries no alpha values, so refusing the whole image over it is harsher than needed. The loader already tolerates a pHYs not of 9 bytes or a tIME not of 7 by setting `again`, which probably causes the chunk to be skipped instead of kept.

I compute a flag up front: `order` is set, the length is 0, the name is tRNS, and the header's `ColorType` is 3. When it holds, I skip the `SizeProblem` check and let `again` drop the chunk. I keep `order->Next` so a misplaced empty tRNS still reports an ordering problem. Changing `SizeProblem` to accept zero entries would be wrong, because that would keep the chunk, and an empty tRNS may not be valid for other colour types. Those types still go through the size check unchanged. The test should load a palette file with PLTE and an empty tRNS, expect no error, and expect the chunks IHDR PLTE IDAT IEND.